The associated-contents test against libpff prints a summary of store, folder and message counts to standard output on every run. That adds noise to test output and needs an extra include and a counter that nothing asserts on. The test should stay quiet and keep only its real assertions: per-store agreement with libpff, and some associated contents when sample stores exist.

The test in PstHidden, AssociatedCountsOfEveryFolderAreLibpffs builds a list of stores, putting the sample stores first. For each store it compares our per-folder associated counts with pffAssociated and adds the positive counts into `hidden`. It also counts folders into `folders`, but that counter is only used by a `std::cout` line giving store, folder and message totals. Nothing checks that output, so it is just noise in the test log. The `<iostream>` include exists only for that line.

I'll drop the `folders` counter, the print and the include, and keep `hidden`. The guarded `if (!samples.empty()) EXPECT_GT(...)` becomes a single `EXPECT_TRUE(samples.empty() || hidden > 0)` with the same message. The meaning is unchanged: when there are no sample stores it passes, and otherwise it needs at least one associated message. The cost is a weaker failure message, because the actual value of `hidden` is no longer printed. The per-store `EXPECT_EQ` against libpff stays exactly as it is. Other test files are being slimmed in the same pass, and none of that affects this file.